Messages that arrive as replies to earlier requests currently have to be fully decoded before we can tell which request they answer. We want to read the reply's request identifier cheaply, straight from the start of the encoded message. That way replies can be matched to their pending requests without paying for a full decode of every reply.

There is already a peek helper, leading_event_method, that reads an event's method name straight from the encoded bytes after the envelope header. Replies have no equivalent, so correlating a reply with its request probably means a full decode today. I'll write a sibling helper that follows the same conventions. It checks protocol_message_size first, requires the byte at ENVELOPE_HEADER_SIZE to have major type MAP (any length), expects the text key "id" encoded as the two-character text head followed by "id", and then reads an UNSIGNED value. Anything else yields nullopt, so callers can fall back to the full decode. This relies on the encoder emitting "id" as the first key; probably worth confirming on the sending side.

For the integer, an additional-info value below 24 is the value itself. Values 24 to 27 mean 1, 2, 4 or 8 big-endian bytes follow. Anything above 27 is rejected. Each width is bounds-checked against the remaining message size before any bytes are read. Tests should cover immediate ids, each width, truncated payloads, a non-map body, a different first key, a negative or text id, and messages shorter than the header plus key.